Desktop notifications escape markup characters in the body when the notification server reads markup, but the title is still passed through raw. Some servers read markup in the summary as well. On those servers a title containing "<", "&" or quotes either renders as formatting or gets mangled. The title should reach such servers with the same escaping as the body, so both show as plain text. Servers that do not read markup should keep getting both texts unchanged.

Right now send_notification asks server_reads_markup() once and runs only the body through body_for_server. That function returns the text unchanged when the server ignores markup, and otherwise returns g_markup_escape_text's output. The title goes straight into notify_notification_new as title.c_str(). The body handling is already correct, so the gap is just that the summary skips it.

The helper is not specific to bodies, so I'm renaming it to text_for_server and updating its header comment to say that titles get the same treatment because some servers read markup there too. Keeping two separately named functions that do the same thing would invite drift. In send_notification I query server_reads_markup() a single time and store it in a bool, then escape both title and body from that value, so the two texts can't be escaped under different answers. The empty-body case stays as it is: an empty result still becomes a null body pointer. An empty title just escapes to an empty string.

The unit test moves to the new name with the same input and expectations: unchanged when the server doesn't read markup, fully escaped when it does, and empty stays empty. The integration test against notification-daemon needs a title that actually carries markup, something like "Waiting <i>now</i> & then". The monitored Notify call should show the summary as "Waiting &lt;i&gt;now&lt;/i&gt; &amp; then", alongside the body assertion that is already there. That pins down that the title goes out escaped on a server that reads markup. I should also check for any other callers of the old name.